The label for the "ynPeriode" switch in the correction screen is split over two string pieces, so searching the code for the full Dutch sentence finds nothing. Keep the displayed text exactly as it is, but make it one unbroken string that can be found and maintained easily.

Right now `m_periode` gets its label from a `QStringLiteral` built from two adjacent literals. The compiler joins them, so the user sees one sentence: "Bij voorkomende gevallen ook de periode corrigeren naar de periode behorend bij de laatste datum van het boekjaar". The split sits between "de" and "laatste", so a grep for a phrase that crosses it misses. The neighbouring `m_betaaldata` call uses a single literal, so this one is also inconsistent with it.

I will write the sentence as one literal. The line gets longer, so I will move the arguments to `addSwitch` onto their own lines to keep the formatter happy. I could have just moved the break point, but any break point brings the same search problem back. The resulting string must stay byte-for-byte identical, including the single space that currently sits at the end of the first piece. The "ynPeriode" key passed to `addSwitch` stays as it is. No behaviour changes, so there is nothing new to test. The one thing worth checking is that the switch's label text still reads the same.